The command-line tool can only drive one camera per run. It has no way to set the frame rate or integration time before capturing, and no way to write a device parameter. With a non-number argument such as `-n abc` it does not say plainly that the value is not a whole number. I want three things. The frame commands should accept `--fps` and `--integration`, and these should reach the camera before its frames. There should be a `param-set` command. `-v` should print each frame's host time and temperatures. `-d all`, or a list of indexes and serials, should run every named camera at once, each with its own output directory and summary line.

Today the number options go through `add_number` and `add_numbers`, which check with `CLI::Range(lo, hi)`. A word like `abc` or `1.5` therefore probably fails conversion with CLI11's own wording, not a message saying it is not a whole number. I'll replace the range check with a validator that tries a whole-number cast first. It says "'abc' is not a whole number" when the cast fails, and "Value … not in range lo to hi" when the value is out of bounds. Hexadecimal still works because the cast accepts `0x`. That lets `param-set … 0xff` pass, and the bad-usage table can test both wordings.

The pull commands keep `device` as a single `long long`. The capture-error callback writes into process-wide atomics, `g_discarded` and `g_cap_error`. The comment beside them says the program pulls from one device at a time. The callback has no user pointer, so once several cameras capture at once it has to find the right pump by its `vexel_dev*`. I'll keep a mutex-guarded list of device-and-pump pairs. The alternative is one global per camera slot, but that would tie the callback to an index it cannot see.

A few other pieces of state are global or per thread. Each camera thread's detail output should go nowhere instead of into the results, so `out()` becomes thread-aware. Each thread keeps its own summary string and prints it as one line per camera. Camera opens take turns under a lock, because the library has only one calibration prefix for an open to work in. Without that lock, two cameras could end up measured with each other's calibration. The test checks that the median distance of each camera matches its own simulated wall, 2 m for AAA and 3 m for BBB.

Several edge cases need fixed answers. A camera named twice, as in `BBB,0,AAA` where 0 is AAA, runs once. An empty entry, or `all` mixed with anything else, is a usage error with exit code 2. An index or serial that isn't attached exits with 1 and names the missing camera. `info` and the other one-camera commands refuse a list. `--replay` and `--record` refuse a list too, because they work on a single stream. When `-o` names a file, as in `raw/last.bin`, each camera's copy goes into a per-serial directory beside that name, and nothing is written under the bare name. Ctrl-C has to stop every camera and still print every summary, with exit code 130.

For the settings, `apply_settings` runs after the camera opens and before the pump starts. The camera already holds a few frames made before the change, and a new rate reaches the exposure one frame late. So the test shouldn't check the first intervals. It should check only that the last two frames at `--fps 5` arrive more than 0.15 s apart. At `-vv`, the driver's read-back of `FPS:7` and `intg_time:300 us` confirms the values arrived. `param-set` takes one id and 1 to 18 bytes, each from 0 to 255. It sends them as given, little-endian, and fails with "the camera refused parameter N" when the camera says no.

The tests should pin down the following. The new validator messages, and the last values it still accepts. Per-frame lines appear only with `-v`, and they carry the simulated temperatures. `param-set` followed by `param-get` inside one simulator round-trips the bytes. On many cameras, there is one line per camera, a directory per serial, and each recording replays on its own. The refusals give the exit codes and wording listed above. An interrupted multi-camera stream exits with 130 and still prints both summaries.